The stored in-market/ballast split reads oddly shaped holding values by SQLite's loose arithmetic, and the two ways a split is kept do not state one clear rule. Resplitting every snapshot sums values the way total() takes them. Following a reclassification moves values read with "+ 0.0", so text is read by its numeric prefix. Both paths should follow one plain rule: a holding value that is not a stored integer or real counts as 0. A row whose snapshot id is not an integer should be passed over. Neither path should fail on such rows.

Today two queries read holding values. kAllInMarket sets in_market_value from TOTAL(h.total_value), so SQLite turns text and blobs into numbers by its own rules. kValuesOfSymbol, used by move_values for reclassified symbols, selects total_value + 0.0, filters in SQL on typeof(snapshot_id) = 'integer', and reads the value as an optional double. NULL is skipped, and anything else becomes whatever the arithmetic makes of it. That is hard to explain, and the header comment on resplit_all_snapshots can only say that values "sum as SQLite's total() takes them". I want one rule both paths obey: only an integer or real counts, everything else is 0.

In kAllInMarket I wrap the summed value in a CASE on typeof(h.total_value) IN ('integer', 'real'). Other values become NULL, which TOTAL passes over. The COALESCE that keeps in_market_value when the sum is no number still handles infinities of both signs. In kValuesOfSymbol I drop both the "+ 0.0" and the typeof filter, so the query is a bare read of the index on (symbol, snapshot_id, total_value). The checks move into the loop: I take the row once and ask for get<int64_t>(0) and get<double>(1). Only when both succeed does the value go into moved. I could keep the typeof tests in the SQL instead, but checking in C++ keeps the query simple. A bad row then gets skipped instead of failing the WENDLE_TRY_ASSIGN and aborting the whole reclassification. This relies on Row::get<double> accepting integer and real cells and refusing text, blob and NULL, which I still need to confirm in the db layer. The optional include is no longer needed.

For edge cases, a text snapshot id now reaches the loop and is skipped there. A NULL or blob value is skipped, and so is text such as 'two'. Text like '7' probably never reaches either path as text, because the column affinity likely stores it as a number on insert. So the "text and blobs" case in the resplit test should still give 14.0|0.0, 7 + 3 + 4, and only its comment needs rewording. The header comment on resplit_all_snapshots also changes to say that a non-number counts as 0.

Tests should pin down that resplitting from scratch and following a reclassification give the same split when rows hold text, blobs or NULL, and that neither fails. They should also show that infinities of both signs still leave in-market at its old number. Since the move path now reads raw rows, I also want the benchmark to time an enrichment where an eighth of the symbols change sides, alongside the quarter case. The lookup writer needs a variant with no bond fund for that.